Today every way a statement can go wrong throws the same DbError. That covers a locked or damaged file, a table the program only reads, a statement text the program itself wrote badly (an unescaped quote, two statements in one), and a cursor asked to write. Callers that catch DbError to tell the user "the file could not be used" also swallow what are really the program's own bugs. The program's own mistakes should be reported as faults of the program, and failures of the file or engine should stay DbError. The tests should say which is which.

The test for statements currently groups four texts as "refused" and expects DbError for each. Two are refusals of the file's terms: a delete on tblZentDeck and an update of tblNames, which the program only reads or may not write that way. The other two are the program's own errors. One is an insert with an unescaped quote in 'O'Brien', so it is not a statement at all. The other is two statements joined by a semicolon. The cursor check also expects DbError when openCursor is handed a DELETE or an INSERT … RETURNING. Under the split I am making to Statement and the cursor classes, a text of the program's own that is no statement, or more than one, and a cursor that would write, throw sys::Fault. DbError stays for failures of the file or the engine. So the test has to sort these into two loops. The refusals keep using OnPassingFailure::Keep and DbError. The faults go through plain execute and openCursor and expect sys::Fault.

The point to pin down is that nothing is written in either case. The closing sqlite3Tool check, which still expects "8\n7", covers that for both groups. The missing-file case stays as DbError with no file made.

The second test, about writes refused for a passing reason, uses the O'Brien insert as a "refused for good" write. Once a syntax error is a sys::Fault, that statement no longer stands for what the test means. It should be a statement that parses but fails on the file, so it stays a DbError that is not kept. An insert into a column that does not exist, fldNoSuch, serves. It is still a permanent refusal, and it must be dropped rather than queued with Keep.

I should probably check elsewhere that no handler catches DbError around statement texts it builds itself and now needs to let sys::Fault through.